The routine that finds where a PDF file ends has grown into one long function. It reads the header, gathers end markers, walks them from the last back, looks for other files' headers, applies the linearized length, and builds the answer, all in one body. The cross-reference table check also parses each 20-byte entry inline in its loop. This is hard to read and hard to change. It should be split into readable pieces, and every file must get exactly the same answer as today: complete, goes on, or unknown, with the same ends and evidence.

Today FindPdfEnd does everything in one body. It checks the "%PDF-" header and collects the end markers through a small lambda around LastOccurrences. It reads the declared linearized length. Then it walks the markers from the back until one holds, calling EndMarkerHolds with a shared budget of lookups. For a marker that does not hold and is not inside the declared length, it looks for another file's header before the marker that makes it hold. After that it reconciles the declared length with the end it found and turns the end into a FileEnd. Inside TableHolds, the loop over sampled entries also parses each entry inline. It reads 20 bytes, takes the offset as a number ending at column 10, then a space, then the generation ending at column 16, then a space. It skips the entry on "f", fails on anything but "n", and otherwise requires the offset to lie before `limit` and to hold the expected object.

Nothing is broken. The problem is that each part has to be read together with all the others. My plan is to cut along the seams the code already has. The entry parse becomes its own predicate. It returns true for a free entry, which is what the old `continue` meant, so the loop can simply fail when the predicate does. I keep the `++looked_up` and `--lookups` bookkeeping in the loop before the call, so the lookup budget is spent exactly as it is now.

The marker walk becomes a function that returns two things: whether the markers hold at all, and the end after the last marker that holds. A marker with no owning header still means "unknown". So does a foreign header that starts before the found end. A bare optional end cannot tell "no marker held" apart from "markers contradict each other", so the result carries a flag with the optional end. The lazily built header list and `first_foreign_header` stay local to that walk. I call LastOccurrences directly instead of through the lambda, which only forwarded `input`.

I keep the declared-length step in FindPdfEnd rather than moving it into the walk. It needs the markers and the data size. It can return GoesOn with kDeclared on its own terms. Keeping it next to the top-level flow shows the order plainly: walk the markers, then let the linearized length extend or override the end. The final mapping from an end to a FileEnd moves into its own function. That covers no end with no markers (GoesOn at 0), no end with markers (Unknown), and the complete answer. I move the closing of the anonymous namespace so these helpers stay file-local and only FindPdfEnd is exported.

The edge cases that matter are the ones where control left early. Returning Unknown from inside the loop now has to become the "does not hold" result, and the caller must check it before touching the end. Otherwise a contradiction would fall through to the declared-length logic. The loop condition still stops at the first marker that holds. Markers inside the declared length are still skipped without a header search.

Tests should pin down that behavior is unchanged. A table with a free entry still holds. An in-use entry whose offset reaches `limit`, or whose object number is wrong, fails the table. A marker at or past the declared length that no later header explains gives Unknown. A foreign header before the found end gives Unknown. A declared length past the data gives GoesOn with kDeclared. A declared length that no marker's end matches gives Unknown. Data with no markers gives GoesOn at 0. The existing PDF cases should pass untouched.